When a storage command that takes a text and a byte count is called by name from a command string, a count longer than the text makes it read past the text's end. It should stop at the text's terminator. Calls from code that pass counted bytes, embedded NULs included, must keep working unchanged.

Today the storage entry points take the text and its count as given. That suits code callers, which pass counted bytes that may contain NULs. A command string is different: the script writer supplies the count, and it can reach beyond the text, so the copy runs past the terminator. The seams already tell the two cases apart. ArgGiven treats a negative g_storageSeams.argCount() as a call from code, so I can use the same test here. I will add a small inline helper next to ArgGiven. For a call by name it clamps the count with strnlen, and for a code call it returns the count unchanged. The header then needs <cstring>.

I don't want to apply strnlen everywhere, because that would truncate binary data at its first NUL. A null text or a count of zero or less passes through untouched, so the existing error handling still decides those cases. Each storage function that takes a text and a count probably has to call the helper before it uses the length; I still need to find those callers.

Tests should cover three cases. A by-name call with a count past the text stores only the text. A code call with an embedded NUL keeps every byte. A count shorter than the text stays as given.